When the project list fails to load, for example because the database file cannot be read, the window still shows the "no records" label and invites the user to add entries. It appears alongside the error box. A failed load should not look like an empty list. The label should appear only when the list really is empty.

Today dcMain_Reposition treats a recordset that was never set the same as one that is empty: the test is "not set, or BOF and EOF". A load failure leaves the recordset unset, so the label shows up next to the error box. That suggests writing into a file the program just could not read. Form_Load also only sets the label's text and never hides it. Whatever visibility it has from design time holds until the first reposition runs, so it can flash or stick before the state is known.

I'll make the test require a set recordset that is at both BOF and EOF. I'll also hide the label in Form_Load before LoadData, so only a real empty result turns it on. I'm keeping the single visibility rule in the reposition handler rather than adding a separate check on the load error path. A test should pin three cases: an empty table shows the label, a table with rows hides it, and a failed load leaves it hidden.